The row count for a given column count carries a correction step that checks both one row more and one row less. The one-less branch looks like it can never give the columns back and makes the logic confusing. Simplify it and pin the expected results in tests.

RowsForColumns estimates the rows as columns times m_imageH over m_imageW, clamped to 1 and kGridMaxLines. Integer division rounds this estimate down. When ColumnsForRows of that estimate misses the requested columns, the code tries result + 1 and then result - 1. Columns grow with rows, so an estimate that rounds down can only undershoot. One row fewer gives at most as many columns as the estimate, which already falls short, so the result - 1 branch probably never matches. That should still be checked against ColumnsForRows. I keep the single forward step, leave the final Clamp as it is, and add a comment explaining why only +1 is needed.

A test should pin two cases. At 300 by 200 with 4 columns, the estimate of 2 rows gives 3 columns, so the answer must step up to 3. At 100 by 300 with 1 column, the estimate of 3 is already right.